The run-time error code in RaiseRunTimeError is built in a roundabout way. It fills a fixed six-character array, including a manual terminator, and then appends it. This is clumsy and harder to read than it needs to be. The wanted outcome is simpler code that produces exactly the same report text: the letter (M or F) followed by four digits.

Right now RaiseRunTimeError picks 'M' for StatementKind::Math and 'F' for everything else. It spells out each of the four digits by hand (thousands, hundreds, tens, units), each reduced modulo 10. It stores the letter and digits in a std::array<char, 6> with a '\0' and appends code.data() to the report. The array and the terminator exist only to pass through a C string, and the four nearly identical digit lines are easy to get wrong. Since report is already a std::string with reserved space, I can append the letter directly and then loop unit from 1000 down to 1, dividing by 10 each time, appending '0' + number / unit % 10.

The output must stay the same. That includes numbers at or above 10000, where only the low four digits survive because of % 10. Once the array is gone, the <array> include is unused and can go. A test should check a report such as "run-time error M0012" or "F0123", and a number that needs leading zeros.